Explaining phase 2 signals is slow on large signal files. Every record in a file is scanned, explained and formatted one after another on a single thread, so a big run uses one core while the rest sit idle. The run should spread the work for large files across the machine's processors, with a way for the caller to set the thread count. The results must not change: the explanations file keeps signal order and, with the clock pinned, is byte-identical for any thread count. Errors must read exactly as they do today, and memory use must stay bounded.

Today explain_file opens the array with a RecordScanner and loops over the records itself. For each one it takes the text buffer from ExplanationsOutput::next_element, which writes the separating comma, and reads a time stamp from a shared RecordClock. It tries append_scanned_explanation and falls back to parse_json plus explain. After each record it calls flush_if_large. On any Error, or when the scanner fails, it calls parse_signals on the whole file, so a syntax error anywhere wins and is worded by the parser. All of this is strictly sequential, and the clock and output buffer are shared state, so nothing here can simply be handed to threads.

The hard part is splitting the file. I can't cut at arbitrary byte offsets because a cut may land inside a string or a nested value. Parsing the whole array first would bring back the memory cost the streaming design avoids. I'll guess instead. In the layout the system writes, "},\n  {" marks the start of a top-level record, and a raw line feed can't occur inside a string. So chunk_starts takes the first element and then, after each further megabyte, the next occurrence of that text. In a file laid out some other way the text could still open a deeper value, so each guess has to be checked. Workers explain their chunks with errors suppressed and report where they really ended. The main thread takes chunks in order and accepts a chunk's records only if the previous chunk, itself accepted, ended exactly at this chunk's guessed start. If the guess was wrong or the worker hit a fault, the main thread redoes the chunk locally from the true end of the previous one, with report_errors on.

That redo is also how error behaviour stays as it is. Only the local path raises, and it runs with the true running index, so a record's position in messages is correct. A worker's records are numbered from 0 in its where strings, but where probably only matters when something fails, and a failed chunk is always redone. That is worth confirming in _template.

The per-record work moves into ChunkExplainer, one per worker, each with its own scan buffers and its own time stamp cache in place of RecordClock. explain becomes the free function explanation_record, and parse_signals, take_member and append_array_element move with it.

ExplanationsOutput now receives whole chunk texts, each element prefixed with ",". It drops the very first comma and counts records per chunk. It keeps gathering text until kFlushBytes, so a small run still writes once. Once that threshold would be crossed, it writes the gathered text and then the chunk directly, so it never copies a large piece. Cindrel takes a threads argument that defaults to 0, meaning hardware_concurrency clamped to at least 1, and the header comment on run has to describe the new guarantees.

Edge cases I need to handle. A file that is not an array goes straight to raise_parse_error. An empty array returns before any chunking. A file under a megabyte yields one start, so workers is 1, no pipeline is built, and the local explainer does everything. The loop stops when a result reports array_ended, so trailing guessed chunks past the real end are never appended.

Tests should pin the following:
- With the clock pinned, the output is byte-identical across thread counts 1, 2 and many, on a file spanning several chunks.
- A file formatted so that the marker text appears inside a nested value forces a wrong guess, and the output is still correct.
- A missing member in a late chunk reports the right file index.
- A syntax error after a bad record still wins.
- Empty arrays and an all-empty run still produce FileNotFound.